When a layered decryption streams its plaintext to a reader, the whole plaintext still builds up in one buffer until the decryption returns. The reader gets the growing buffer after each piece but cannot let go of any of it. A record parser that reads line by line has already consumed most of those bytes, yet they stay in memory, undecrypted-free and unwiped, for the whole run, and room for all of it is reserved up front. A reader should be able to say what it has read so that those bytes are wiped and dropped at once. Only the unread remainder should come back at the end, and memory should stay small while the reader keeps up.

Today TLayeredOfb::Decrypt reserves room for the last lane's full capacity in the result buffer. It resizes into that reserve for each piece the final layer makes and XORs the body in, then hands the whole buffer so far to Progress. Progress returns nothing, so every byte stays until the end. The comments explain the reserve: every byte reserved is wiped when the result goes, touched or not, and each resize stays within it, so the buffer is never moved. The final step moves the result into Plaintext only when it is non-empty.

The progress callback now returns how many leading bytes the reader is through with. After each call I drop that many from the front. I shift the rest down with memmove, wipe the vacated tail with SecureWipe and shrink. A small helper, Release, does this and clamps the count to the buffer size, so a reader that over-reports cannot run past the end. Since a releasing reader keeps only a window, I reserve min(room, ReleasedWindow) when Progress is given. I size the window at 16 KiB, enough for a few pieces plus an unfinished record line. Without Progress the reservation stays the full room, as before.

A reader may stop releasing partway through, or never release at all. When a new body would exceed the current capacity, I reserve the full room once. The window's bytes then move a single time into a buffer that never has to move again. I am not certain reserve wipes the old block it leaves behind. That needs checking against TBytes and its allocator, because the comment's promise that the buffer is never moved no longer holds in this path.

The end condition also changes. The result can be empty because everything was released, and then Plaintext must still be replaced, by nothing. So I track whether any byte was produced and move the result whenever that is true, rather than testing for emptiness.

The header comments and the TPlainProgress signature change with this. The record parser's Take now returns what it read up to the last LF. Its Finish works only on the rest and uses the last three released bytes, kept by Take, to judge wholeness. A test should decrypt at several sizes with three kinds of reader: one that holds everything, one that releases two thirds until half is seen, and one that releases everything. It should check that every byte is seen once and in order, and that the final Plaintext equals exactly the unreleased tail, including an empty tail replacing a sentinel.